When a report is laid out over several pages, a table can be cut at a page break even when it would fit on one page. The banquet contract is the clearest case: its signature block is a small table, and it can end up with one half at the foot of a page and the other half on the next page. A template should be able to mark a table that must stay together, and such a table should then move whole to the next page instead of being split. A marked table taller than a page should still print in full. Page counts, the preview and exports should all match the kept-together layout.

Today `makeDocument` loads the body with `doc->setHtml(WithBreakChances(html))`. Every caller then gives the document a page size with `setPageSize(QSizeF(m_width, m_bodyHeight))` and reads `pageCount()`. There are four such callers: `chunkDocument`, the two whole-body paths in `nextChunk`, and `chunkDoc`. The tail flow in `DrawnBand::countOn` does the same for its own document. Nothing here stops QTextDocument from breaking a table wherever the page ends. Qt's HTML import has no keep-together rule for tables, and it probably drops any attribute a template could use to mark one, so the mark has to be read while the HTML is loaded.

My plan has two steps. First, I replace the plain `setHtml` in `makeDocument` with a loader that remembers which tables carry the mark. Second, once a document has its page size, I check each marked table. If one crosses a page break but fits within `m_bodyHeight`, I push it to the start of the next page. Both steps go into a shared header, because `DrawnBand` needs the same handling for its tail flow. Patching each caller on its own would repeat the same two statements five times. Instead, ReportPages gets one private helper that sets the page size and applies the keep-whole step. The four call sites use it, and the tail flow in `DrawnBand` calls the keep step right after its own `setPageSize`. The order is important: the keep step must run after the page size is set and before `pageCount()` is read. Otherwise the chunk page counts stored in `m_chunks` and `m_tailPages` would not match what gets painted.

There are two edge cases. A marked table taller than one body height cannot be kept whole, so I leave it to break normally and make sure it is neither moved endlessly nor clipped. Unmarked tables, including the streamed body table in `chunkDocument`, must lay out exactly as they do now. I also need to check whether `bandDocument` builds on `makeDocument`, so that streamed chunks get the marks too.

For tests, I move the paint-capturing device out of the pages test into a shared helper so the report test can use it as well. One test should check that a marked table which would straddle a break lands whole on a single page, with both layouts covered. Another should check that a marked table taller than a page still prints every row. A third should check that the contract for booking 7 prints all its signature lines on one page.